Two recorders can write into the same race at the same time today, whether they run in one process or in two programs, and so can a raw-log import into a race that is being recorded. Each one reads, merges and writes the same tables, so one silently overwrites the other's rows. Only one writer per race should be allowed. A second recorder should be refused before anything opens, with a message naming the holder's process id. Renaming the race during a recording must respect the same rule and must not flood the console.

Today `connect` sets the race name and the default id, then opens the raw logs and storage, and nothing stops a second session from doing the same thing for the same race id. `set_race_name` is a one-liner in the header that passes the trimmed name to `race_id_` from any thread. So a rename mid-connection can also move the records onto a race that someone else is writing, or onto a name that cannot name the files at all.

I'll hold a `RaceLock` for the whole connection, but only when storage is in use (`check_folder` non-empty). I take it in `connect` before any logger or store opens. If the lock is busy, I record the holder's pid for `busy_holder_pid()`, tell the NMEA console and return a new `RaceBusy` outcome. If the lock simply can't be taken, I only warn, because recording still works without the guard. I release the lock in `tear_down` after the stores are reset, so every row is written before another recorder can take the race.

`set_race_name` moves to the source file and is called on the owner's thread. When not connected it just stores the name, which `connect` checks later. When connected it refuses unusable names, and, while it holds the race lock, it refuses names whose target race (the trimmed name, or the default id when the name is empty) is locked by someone else. On a refusal the records keep the current id. To avoid a warning per keystroke, `name_refusal_said_` remembers the last kind of refusal and is cleared once a name is applied. This needs a `default_id()` accessor on `RaceId`. The import path gets the same lock.

Tests should cover:
- a same-process second connect returning `RaceBusy` with the exact message and nothing opened;
- a different race still being free;
- an import into the held race being refused;
- the lock being gone after disconnect;
- a forked holder that is killed letting go of the race.